The test file for the real file layer does not match the project's formatting and include conventions. Its own header sits in a separate block above gtest, and one for-loop over names wraps awkwardly. It should be brought in line so formatting checks pass and the file reads consistently.

The test for the real file layer includes "capture/file_system.h" first, in its own block, the way a source file includes its own header. It is a test, though, so the usual rule for the main-header slot probably does not apply. Keeping it apart from the other capture headers makes the include order look arbitrary. I will move it into the sorted project block, between "capture/clock.h" and "capture/receive_path.h", so that block stays alphabetical. That order should not matter, but I still need to check that the header builds on its own and does not depend on what comes before it.

The range-for in LogOpenFailsForDirectoryOrMissingDirectory splits its braced initializer list across two lines at an odd spot. I will break after the colon and keep the list of three names on one indented line, which is what the formatter probably produces. Neither edit changes behaviour, and the existing assertions on OpenedLog's file and notice stay as they are.